Today a serving run handles exactly one client. When that client disconnects, the run is over, so every new client needs the host to start a fresh run. Users want a setting that keeps the server waiting: after one client's conversation ends, the server should listen on the same port for the next client, one at a time, until the host aborts. Settings saved before this option existed must keep loading and must behave as the option off.

Right now run_server binds, listens, waits for one client and accepts it. It then closes the listener and serves a single Session to the end. The settings block is the 268-byte ServerSettings that the host copies byte for byte, and the host refuses any other block size, so I can't add a field. The layout static_asserts pin interlaced, top_field_first and read_ahead at 256, 260 and 264. That leaves the port text as the only place with room. I'll take its last byte as the keep-waiting flag and read and write it through small helpers. The dialog has to stop the typed port short of that byte, which probably still needs doing on the dialog side. A block saved earlier has 0 there, which reads as off, and kDefaultSettings keeps it 0 too.

In the run, I'll pull the listen-and-notify step and the serve-one-client step into helpers and loop over them. Each client gets a new Session, so the codec starts raw with nothing prefetched. Later listeners bind to the port the first one actually got, because the settings may say 0. The flag and abort are checked after each conversation. The Session and run_server comments have to say "conversation" where they now say "run". Tests should check that 0 means off on an old block, that the listener observer fires once per client, that the second client gets the same port, and that an abort during the wait ends the run.